Following the archive and the offers file misses some edits. If a line earlier in a file is edited in place while the file also grows, only new lines are picked up and the old line keeps showing its previous values. Such edits should cause both files to be read afresh. Also, when one file cannot be read, the other is not read at all. The other file should still be read, and the unreadable one should be tried again once it changes.

Today `appendedOnly` accepts a grown file as "appended only" if one check passes. It seeks to `readTo - tail.size()` and compares the last bytes read, which is `tailBytes`, 64 bytes. An edit anywhere before that point goes unnoticed. Checking the whole file on every half-second look would mean rereading a large archive each time. Instead I keep a few small samples: up to `sampleBytes` from the start of each read, recorded by a new `keepSample`, probably called from `take` at the position where the batch began. When the list grows past `mostSamples`, I drop every other entry. That keeps the samples spread over the file, and index zero, the file's first bytes, always stays. `appendedOnly` then requires the tail and every sample to read back unchanged. The check is sampled, so an edit that falls between samples can still slip through, but that is much less likely than now.

In `readOn`, the loop currently stops at the first `FileError`. I'll collect the errors instead, keep going with the next file, and join the messages for `readEnded`. A test should edit an early line in place while appending to the file and expect a fresh read. A second test should make one file unreadable and check that the other file still gives records.